The drawing sources are laid out inconsistently. Some short functions sit on one line with their braces, while others of the same size are split. Access labels like public and private start at column zero in some classes. Long expressions are wrapped at different widths in different places. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the raster code, its header, the SVG output code and the raster tests reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the raster implementation mixes layouts. Helpers such as PenWidth, the Raster constructor, fill, setClip and resetClip each fit their whole body on one line. PenWriter has its public and private labels flush left. One stamp loop condition puts a long push_back on the same line as its if. The header does the same with RedOf, GreenOf and BlueOf, and it splits a const row accessor over three lines while its non-const twin sits on one. Nothing here is wrong in what it computes. The issue is purely that there is no single rule the code follows.

I mean to apply one formatter style across these files and not hand-edit them piecemeal. If I only fixed the spots that bother me, the inconsistency would come back with the next edit. The style I'm settling on has these rules. Access modifiers are indented by two. Short free functions and constexpr helpers put their body on its own line. Case labels with statements are expanded one statement per line. Lines wrap at a wider limit than some of the current hand wrapping assumed. Running the formatter over everything keeps it mechanical. That means the SVG writer's long concatenations get rewrapped, the Base64 table string joins its declaration, and test-side expressions like the star and wiggle point pushes are reflowed too. Trailing comment spacing in the text test is normalised to two spaces.

The main risk is an accidental semantic change, so I'll check that every hunk only moves whitespace and line breaks. That covers the PenWriter stamp loop, the mask in fill, the row accessors, and the switch in Xml, where each case still has to end in break. Comments must keep their text; only their spacing may move.

No new test is needed, because behaviour is unchanged. The existing raster tests are what confirm that, since they cover pixel access, stretching, polygon fill, anti-aliasing and text extent. They should pass untouched apart from their own reformatting. The SVG output tests, if there are any, should probably still produce identical strings.